When a chosen satellite stands directly overhead, the warning under the pointing view says it has no azimuth. The first line of that warning is too long for its label, so it gets clipped or runs past the box edge. The warning must fit and still read clearly.

kMsgPairOverhead and kMsgCheckOverhead both open with "Satellite … stands overhead, where azimuth", and then a newline. That first line is longer than the other hints in the same file, such as the below-horizon ones. It is probably too wide for the hint label in the dialog. The label gets no wider on its own, so the fix is to reword. I keep the meaning, that an overhead satellite has no azimuth and the user should choose another. I move more of the words after the newline: "stands overhead: it has" on the first line, "no azimuth, choose another" on the second. I could instead widen the label or let it word-wrap. But that changes the layout for every hint, and a rewording keeps the change in this file. I handle both messages the same way, so the pair and the check-on cases stay consistent, and the %1 placeholder in the pair message stays.

The pointing test that compares the overhead hint text has to use the new wording. It should also pin the width itself. It splits the label text on newlines and checks that each line's horizontalAdvance in the label's font is no more than contentsRect().width(). That way, a later rewording that makes a line too long fails the test. The check-on message probably deserves the same width check, if a test reaches that label.